The encoder and its printers still reach the generic helpers (the list printer, hashtables, integer bit widths, process racing, argument tables, the state monad) through the old Tovra namespace. Callers should use the Util namespace consistently, so the code reads one way and the old name can eventually stop being the entry point.

This fprintf for the assignment type builds two list printers, one over the arith pairs via fpfa and one over the bool pairs via fpfp, each separated by "@\n". It gets them from Tovra::Listx::fprintf. The test asserting that Util and Tovra components are the same, and the static_asserts tying Util::Monad's types to Tovra::Monad's, suggest that Util exposes the same components. If so, pointing the call at Util::Listx::fprintf should leave the printed output unchanged. I am not adding a namespace alias here, because the NatVec printer also spells Util:: directly, and a one-off alias in this file would break that uniformity.

The same switch applies across the other files: the namespace aliases for Hashtbl and Lists, the bit-width and pow helpers, run_parallel_until and run_timed, Argx, Sys_error, and the Monad types. Library code such as Tovra::Mapx keeps its own name. A test only needs to confirm that printing an assignment still gives the same text, with entries separated by newlines.